The commit tests for sites have become noisier and slower than they need to be. One scenario, a site offering commits and the groups and files that take them, is split across two tests that share the same fixture. The answer test also re-checks a timed-out answer by silencing the server and waiting out a shortened idle timeout, even though a timeout is an ordinary download error that the download's own tests already cover. I want the commit tests consolidated and limited to commit behaviour, with the includes trimmed to what the file really uses.

Right now `OffersVisibleSitesWhoseIndexMentionsAddUrl` checks which sites `CommitSites` offers and that `Msg::NoCommitSites` is raised when none qualify. `GroupsAndFilesAreThoseThatTakeCommits` then uses the same fixture site to check `CommitGroupCaptions` and `CommitPois`. These are one story about what a commit may target, so I'll fold the second into the first under a name that says both. The assertions stay as they are. I'll join the wrapped `nocommit` failure message onto one line, since it now fits.

`OnlyAnEmptyAnswerIsSuccess` ends by calling `SetDownloadTimeouts` with a 200ms idle limit, putting `/add.php` into `TResponse::TMode::Silent`, and expecting an `EUserError` that contains "timed out" and ends with the hint. That tests the downloader's timeout, not commit logic. A commit that gets no answer goes through the same download failure as one that gets an error. The earlier "Unable to download" check already pins down the commit-specific parts: the `Msg::CannotCommit` prefix and the hint at the end. So I'll drop the timeout block and its `chrono_literals` use. I'll also change the comment above the test to say the timeout case belongs to the download's tests. I should confirm those tests really do cover an idle timeout, so no case is silently lost.

On includes, `QDir` and `uUpdateItems.h` look unused here. `gtest` and `uExceptions.h` are probably reachable through `sitefixture.h`, because `TEST_F`, `ErrorOf` and `EUserError` are still used. I need to check that the fixture header really provides them before relying on it. The sibling site test files are being trimmed the same way, so it's worth keeping them consistent.

What the merged test has to pin down: visible sites whose index mentions `<addurl>` are offered, while hidden, missing and refusing ones are not. An `<addurl>` inside a comment still counts, as the existing fixture expects. A group the site doesn't describe shows its name. A nocommit file never appears even though its group does elsewhere. The answer test keeps success on an empty answer and failure with prefix and hint on a non-empty answer or an error.